The layout derivation after loading res.dat reads its sprite table from the game itself, so a caller cannot tell that the derived values come from the tables res.dat just filled. Make the derivation work explicitly on those tables. Cover it with a test using the demo data, whose glyph cell differs from the default. The test should show the res.dat layout bytes survive and the derived values match that table.

Today GameLib::deriveLayout(Game&) fetches game.layoutTables().spriteTable itself. It reads the bottom bar and item line heights and a frame width from that table, then hands them to game.setDerivedLayout. createMainCanvas already holds the ResTables reference it just passed to loadResData, while the test fixture passes game_.layoutTables() to loadResData directly. Even so, the derivation quietly reaches back into the game for the same object. That hides the ordering dependency: the derivation must run on the tables res.dat filled. It also makes the function harder to drive in a test. I'll have deriveLayout take a const ResTables& alongside the game and read spriteTable from it. I'll update the header comment, the call in createMainCanvas, and the fixture setup. I keep passing the game because setDerivedLayout still lives there. The const reference makes clear the derivation only reads.

For the test I use the demo archive's 240x320/res.dat. I read byte 7 as a signed textCharWidth and assert that it is not 7, so the check can actually fail. Then I load res.dat into the folder, init statics, load and derive. I expect MainCanvas::textCharWidth to still equal the res.dat byte, so the derivation doesn't clobber layout bytes. I also expect layoutValue3 to equal spriteTable row 44, column 2 of the loaded tables. I'm inferring that row 44 and column 2 are the width sprite and frame width; I should check that against the constants.